The generic block-copy helpers live in the file-size engine module: the reusable copy buffer, the copy result and its statuses, the byte observer, the block-size tuning, and the plain read-every-block and write-everything routines. Code that only wants to read a file in blocks, such as set verification or checksum sidecar loading, has to pull in the file-size module just for these. They should live in their own small engine unit that these callers include directly. The aim is clearer dependencies and a file-size module that keeps only what is about file sizes and chunked ranges. Behaviour must not change.

Right now the set verifier includes engine/FileSize.h only for FileSize::CopyBuffer and FileSize::readBlocks. openSet hands the buffer's data and its static size to PieceSet::scanList. VerifySet hashes each piece with a listed checksum through readBlocks into that same buffer, and estimateSet declares a buffer only to call openSet. None of this has anything to do with file sizes. The checksum sidecar loader and the split/merge code lean on the same helpers in the same way, and the split/merge code also uses FileSize::writeAll and the CopyResult statuses.

I plan to move these into a Copy namespace in engine/Copy.h: Copy::Buffer with its size and maxBlockBytes, Copy::Result with Status values such as Copied, ReadFailed and Stopped, Copy::Observer, Copy::nextBlockSize, Copy::readBlocks and Copy::writeAll. ReadFileChunks and ReadAhead remain in FileSize, because they handle ranges of a file and read-ahead for a join. So FileSize will include Copy rather than the other way round, and ReadFileChunks will take a Copy::Buffer and return a Copy::Result. I could have kept type aliases in FileSize so old spellings still compile, but that leaves two names for each thing and hides the real dependency, so I will update every caller. In this file the FileSize include goes away completely, and I need to check that nothing else here still depends on it indirectly. Elsewhere the split/merge code and the tests drop their local using FileSize::CopyResult and spell out Copy::Result. The split/merge code still includes FileSize for ReadFileChunks.

Nothing should change in behaviour: the buffer size passed to scanList, the maxManifestBytes check and the readBlocks callback all stay as they are. The existing tests should pin this down. The chunked-copy cases should still compare against Copy::Result statuses, the zero-turns rule should still hold up to Copy::Buffer::maxBlockBytes, and the block-size sizing should still come from Copy::nextBlockSize. If they compile and pass unchanged apart from the names, the move is sound.